Handing the kept device state to a window on entry can overwrite that window's own start values with zeros or with values another mode wrote. The FFT window takes its frequency range, page and cursor columns from slots that Meter, Phase and Scope also fill. Before any report arrives, it also gets all-zero settings and status. The Scope loses its time-base text to an empty string, and the Polarity generator strip is reset. Each window should keep its own values until the instrument has actually reported them.

Right now handOverFft passes setupValues, rangeIndex and extraValues[3..5] straight to setDeviceSettings and setDeviceStatus every time. rangeIndex is the range of Meter, Phase, Scope and Polarity too. extraValues[3] doubles as Scope Mode and Meter PeakHoldTime, and [4] and [5] double as the Phase zooms. So the FFT window can be handed another mode's numbers, or zeros before anything came. handOverScope calls setHorizonText with whatever horizonText holds, even an empty string. handOverPolarity always calls handOverSgState, even when no generator packet arrived.

The cleanest fix is to give FFT its own slots rather than keep sharing. The header gains an FftDeviceState, DeviceState::fft, that holds freqRange, freqPage and the two cursor columns, with -1 meaning no cursor. It also carries two flags, one for packet 6 and one for packet 8. handOverFft then sends settings only after settingsReceived and status only after statusReceived. Gating on the shared slots instead would still leak other modes' values. ch1Enabled and ch2Enabled pass as bools. For Scope, an empty first character of horizonText stands for "not yet reported", so the name of the kept index stays. For Polarity I gate on sgStateReceived. That flag, and the FFT packet parsing that fills fft and sets its flags, need checking or writing in the dispatcher. The shared-slot comments in the header also need trimming.

The tests must show three things. A first FFT entry with no reports makes no setDeviceSettings or setDeviceStatus call. After packets 6 and 8, the calls carry the FFT-specific values even when Meter or Scope wrote rangeIndex or extraValues in between. Scope without a 24 report and Polarity without generator packets keep their start state. The opener expectations in the dispatch tests change to match.